Numeric input values are read with the C library's number conversion, which also accepts hexadecimal forms. So "0x10" is taken as 16 and "0X1p3" as 8. Input numbers are meant to be decimal. A hexadecimal-looking value should read only its leading zero and stop at the 'x'. This should hold for lenient numbers, finite-number reads and spectrum numbers alike, so that input means the same thing everywhere.

Today ReadFiniteNumber and LenientNumber in this file call std::strtod directly, and the spectrum-number reader in the directives code does too. strtod recognises a "0x"/"0X" prefix and hex floats with a 'p' exponent, so decimal-only input silently gets hex values. I want one helper that behaves like strtod but stops hexadecimal parsing. It skips leading whitespace and an optional sign. If it then sees '0' followed by 'x' or 'X', it sets end to point just after the zero and returns a signed zero: -0.0 when a minus sign was present. In every other case it defers to strtod on the original text, so whitespace, sign, exponents and inf/nan handling stay strtod's. I declare it in the header because the spectrum reader needs it too.

This means the end pointer moves past the zero, and ReadFiniteNumber's "end == text" check still sees a number was read. Callers that require the whole token, like ReadSpectrumNumber, then reject "0x10" because the 'x' remains. Tests should pin LenientNumber("0x10") and " -0X1p3" to zero.